Push buttons and labels get their "button face" colour in different ways. WidgetPort::SetBackColor works out a button's face colour and paints it inline. frmRotor's heading builds its own palette by hand. Button colouring should go through the shared UI colour helpers so every caller uses the same face colour.

Today ButtonFaceColour() reads QApplication::palette() with no widget, so it returns the application-wide button colour. WidgetPort::SetBackColor does not call it for QPushButton. Instead it asks QApplication::palette(button) for the class-specific face, then sets QPalette::Button on the button's palette by hand. The frmRotor heading also copies the button and window-text colours into its palette inline. So there are three code paths, and only one of them knows that a widget's class can have its own palette. I'll let ButtonFaceColour take an optional widget, defaulting to nullptr, and pass it to QApplication::palette(widget). That keeps existing callers unchanged and lets the button path ask for its own class's face.

I'll also add SetButtonColour, next to SetBackColour and SetTextColour, and declare both in the header. SetBackColor's button branch then reduces to a single call. In frmRotor, the heading keeps only the text colour via SetTextColour and no longer sets a Window fill. It probably never painted that fill anyway, since the label isn't auto-filled, but that needs a look. A test should check three things. A button given kButtonFace gets QApplication::palette(button)'s Button colour. A button given any other rgb gets exactly that colour. A non-button still goes through SetBackColour unchanged.